The case tables in the initialization-page tests are hard to read and review. The formatter splits many rows over four or five lines, one field per line, so a table no longer reads as one case per row. The tables have also grown cases that repeat the same path and the same expected messages. The country and firmware tax-rate table also repeats rows that the auxiliary-page tests already check. I want compact tables that the formatter leaves alone, with the duplicate cases dropped. Each remaining case should show something the others do not.

The tables in these tests are arrays of small structs. Each one is looped over with a fresh InitFixture. InputsAreCheckedBeforeAnythingIsSent checks date, time and serial inputs. EveryFailingStepEndsWithItsBoxAndLine pairs a fault string with the expected box, the last Memo1 line and the last command code. EraseAndRebootButtons and DateAndTimeAreRefreshedByButton7AndBySelectingThePage follow the same pattern. Right now clang-format decides the layout, and whenever a row runs past the limit it wraps it, in some tables putting every field on its own line. In EraseAndRebootButtons some cases take five lines and others take one. In the failing-step table the expected line drops below the fault and box. The tables stop working as tables.

My plan is to wrap each of these arrays in clang-format off and on markers and lay them out by hand. Each case gets one row. When a row is too long, it gets one indented continuation line for the trailing fields. I considered changing the column limit or adding a project-wide option, but that would reflow every other file. The markers affect only these arrays. The auxiliary-page test file has the same problem in SingleFunctionsSendTheirCommandsAndReportInBoxes, so I am treating it the same way to keep the two files consistent.

One detail needs care. The serial cases "ВЛ4000\x03" "1234" and "ВЛ4000\xE2\x9C\x93" "1234" are two adjacent literals on purpose. A hex escape in C++ takes every hex digit that follows it, so joining them into one literal would swallow the 1234 into the escape and change the bytes. I can put the two literals on one row, but they have to stay separate literals. I will also drop the trailing "a check mark" comment, because it no longer fits the compact row. In the lambda table, turning formatting off means the brace spacing inside the lambdas is now up to me. I will keep it tight so all four rows line up.

While compacting, I am removing cases that do not add coverage. In the failing-step table, 20:silence probably hits the same timeout handling as 82:silence, with the same box and line. The middle tax steps 47#2 and 47#3 sit between the first and the last two tax cases, which already cover both the error and the timeout path. 60:silence and 84:error=0012 look redundant too: 84:error=0012 expects the same box and line as 65:error=0012. In the auxiliary file, "internal test 0" duplicates "internal test 2" except for the selected index. The non-zero index is the more telling case, because it shows the selection reaches the 0x84 data.

TaxRatesFollowCountryAndFirmware currently loops over Moldova with 2.02, Україна with 3.00 and Беларусь with 3.01. I will keep only the Moldovan 2.02 case, as a named test that checks all five 0x47 data rows. A short comment will say that the other countries and firmware get the same rows as on the auxiliary page, and that here tax 4 has mask 01. Before I remove the Ukrainian and Belarusian expectations, I still need to confirm that the auxiliary-page tests really pin those exact rows.

After the change, each remaining case should still fail if its box text, Memo1 line or last code drifts. The Moldovan test should still show that taxes 2 and 3 get real rates with mask 04. I will also make sure every remaining expected string, including the odd ones like "выыполнена" and the double space in "Налоги  не установлены", is carried over unchanged.